When a RealVideo encoder (rv10 or rv20) writes to the RealMedia muxer, every picture must stay within 65512 bytes. The encoder's rate control keeps ordinary pictures under that limit. At very large sizes, though, even the coarsest possible picture cannot fit, and the run only fails later, when the muxer rejects a picture. Such sizes should be refused before encoding starts. The message should name the muxer's byte limit, the encoder, the size asked for and the largest number of macroblocks that can fit. The existing noise tests for the limit should also stay practical to run.

Today `MuxerPictureLimit` returns only the byte limit for rm with RV10/RV20. `fit_picture_budget` turns that into a rate-control buffer of the limit minus a 256-byte margin, in bits. It clamps `rc_buffer_size` and the bit rate to that buffer and trusts the encoder to recode a picture with a coarser quantiser until it fits. That trust fails when the picture has so many macroblocks that even a coefficient-free intra picture exceeds the buffer. Every intra macroblock costs a fixed minimum. RealVideo 1 codes six 8-bit DCs plus its block pattern, about 53 bits. RealVideo 2 predicts the DCs, about 6 bits. Past a certain macroblock count, no quantiser helps.

So I want the muxer's answer to carry three things: the byte limit, the buffer in bits, and the buffer divided by the per-codec floor as a macroblock ceiling. That means replacing the bare int with a small budget struct and moving the 256-byte margin next to the limit it qualifies. In `fit_picture_budget` I count macroblocks with rounding up, using 64-bit arithmetic. Above the ceiling, I log an error and throw with a message stating muxer, bytes, encoder, size and ceiling. The existing log lines then read `Bytes` instead of the old int. For rv20 the ceiling works out to 87008, so 7680x4320 is refused. rv10 at 1920x1088 is already refused by the alignment rule, so it does not exercise this path.

The test table gains that rv20 7680x4320 case with the exact message. In the noise test, pictures at the old densities probably cost many recoding passes each. I lower the densities to 0.12 and 0.04, which still code to several times the limit at the coarsest quantiser. I also note that full HD is scaled to 1360x768 for rv10.